When the launched renderer exits or crashes before its model appears, the hand-off keeps polling the live-link library once a second until the 20-second processor-time limit runs out. The dead process is also left unreaped. The poll should stop as soon as the renderer is gone, report unconfirmed, and reap the process.

Today the hand-off starts the renderer with "-import" and the file and does one non-blocking waitpid. After that it polls the live-link library once a second for a model of the request's name in an active model set, or gives up after 20 seconds of host processor time. Nothing looks at the child again. If it dies early, every later poll is wasted, the caller waits out the full limit, and the child stays a zombie.

My plan is to check the child with a non-blocking waitpid after each attempt that fails to confirm. If the child has ended, that call reaps it, and the poll stops there as unconfirmed. I am not switching to a blocking wait, because a live renderer must keep running on its own. I am also not checking only once at the end, because that would still burn the whole timeout. The check has to come after the attempt, not before it. That way a model that shows up just as the renderer exits still counts as confirmed. Since several hand-offs can run at once on their own threads, each waitpid must target its own pid so it cannot reap another hand-off's child. The header comment should be updated to say this. Tests should cover a renderer that exits immediately, which should come back unconfirmed, well before the limit, and leave no zombie. They should also check that a living renderer is never waited on in a blocking way.